Exporting a page as PNG always uses the built-in PNG writer, even when a plug-in codec has registered for PNG ahead of the built-in ones. Every other raster format already goes to whichever codec the registry finds first, so a plug-in cannot take over PNG the way it can take over other formats. PNG export should honour the registry order, by extension and by the explicit PNG export, and pass the plug-in the page size and requested DPI. The built-in writer should keep streaming rows as they render. Smoothed black-on-white pages should stay pure grey so the JPEG writer can store them as greyscale.

Today the export code has two raster paths. ExportPng builds a TPngRowWriter directly on the output stream and feeds it rows as RenderPageInBands produces them. ExportThroughCodec asks BitmapLoaders().FindSaver(ext) for a codec, renders the whole page into an Rgb24 TLinearBitmap, sets SaveDpi, and calls SaveToFile. Because PNG never reaches FindSaver, a codec registered at TBitmapLoaders::kOrderPlugins that claims PNG is skipped. That is the bug. Its cause is the separate hard-wired path.

I could add a check in front of ExportPng that asks the registry whether some other codec wants PNG. That would still leave export knowing one codec by name, and it would need PngCodec.h. A cleaner approach is to ask every codec whether it can write a given format row by row. I plan a small TBitmapRowWriter interface with WriteRow for 32-bit rows and Finish. The base loader gets a virtual CreateRowWriter that returns null by default. TPNGLoader overrides it to return a TPngRowWriter for "PNG" when no SaveMask is set, reading SaveDpi at that moment. Export then collapses into one ExportRaster. It finds the saver and sets SaveDpi, with the existing TResetDpi guard to clear it. Inside SaveFileSafely it streams rows if a row writer comes back, and otherwise renders the whole image and encodes it. The built-in PNG path keeps its low memory use, and plug-ins get a whole bitmap through Encode.

There are a few edge cases. SaveDpi must be set before CreateRowWriter is called, because the row writer records it at creation. If SaveMask is set, PNG has to fall back to the whole-image path, since alpha encoding needs the full mask. ExportPagePng with a name whose extension is not PNG must still pass "PNG" as ext, so the claiming codec sees it. I need to check that the fallback path now writes through the stream from SaveFileSafely rather than through SaveToFile. I also need to check that progress reporting still reaches the end there.

The test registers a TClaimingPngCodec once, statically, because the registry outlives each test. An Active flag turns the codec on, and a scope guard turns it off even when an assertion fails, so later tests are not disturbed. With it active, both ExportPage to page.png and ExportPagePng to page.any should produce its "mine" bytes. The test also pins the save count at two, the DPI at 150, and the size at ExportSize(Document.Page(0), 150). With it inactive, the file should start with the PNG signature and the save count should not rise. That shows the built-in streaming path is used again.

The second test guards the other side of the streaming route. It draws a slanted black line and an unfilled ellipse on a white page at 144 DPI with smoothing on. Every pixel of the PNG must have equal channels, and more than 100 must be intermediate grey, so I know the smoothing actually happened. Exporting the same page to JPEG and loading it back should give TPixelFormat::Indexed8. That probably depends on the JPEG writer spotting a grey image, which I still need to look at.

A companion render test, on a turned metafile, checks that smoothing produces shades and keeps the ink amount and centroid close to the unsmoothed render. Together the tests pin down that the routing change does not alter what is rendered.